The dialer window can be hidden and shown again after the monitor it was on has been unplugged. When that happens it reappears where that screen used to be, off every remaining display, and the user cannot reach it. When shown, it should land on a screen that still exists.

Right now showAndFocus calls show(), raise() and activateWindow(), then focuses m_txtNumber. Nothing checks the window's position, so if the screen it was on went away while it was hidden, it comes back at stale coordinates. The main window already uses fitToScreen for this case. That helper is moving into forms so that frmConfig can share it, and I can use it here too. It takes the window's frame rectangle and every screen's availableGeometry, and clamps the window so its title bar is reachable.

I measure after show(), because before that the frame is not known. The title bar height is the gap between geometry().top() and frameGeometry().top(). If the window manager has not framed the window yet, that gap is 0, so I fall back to style()->pixelMetric(PM_TitleBarHeight). I only call move() when the top-left actually changes, so a dialer that is already visible on screen is left where it is. A test should pin down that a window placed outside every available area is pulled back inside one, and that a window already on screen stays put.